The factory test only checks for a trigger file on the SD card, and the test's background workers that drive sound and the backlight are not stopped at power-off. They can touch the audio device or backlight while shutdown is using them. Power-off needs to stop them cleanly, and the decision to enter the factory test should come from the factory test code itself.

Right now the periodic check in loop_pass calls tf_card_check() and then decides inline. It switches to SCREEN_FACTORY_TEST when tf_card_state == 1 and "/mnt/sdcard/test.ini" exists. That puts the factory-test trigger rule in the main loop instead of in the factory code. I'll replace it with a call to factory_test_wanted() from the iotest header so the rule lives in one place. That function probably still depends on the card state that tf_card_check() refreshes, so the check stays before it.

In power_off, the factory test's sound and backlight threads can still be running. Shutdown then restores the backlight with set_backlight and tears down the stream and sound device. I'll call factory_threads_stop() right after loop_running is cleared and shutdown_type is captured. That is before any of those resources are touched.

factory_threads_stop() still needs a look to confirm it joins the workers and is a no-op when they never started, because the normal path always reaches it. A test should run power_off both with the factory workers running and with them never started.